Formatting across the sources has drifted. Some short functions sit on one line, others are expanded. Long calls wrap in different ways. Project headers and system headers are ordered inconsistently. This makes reviews noisy, so I want everything to follow the project's formatter settings.

The name-search test is also wrong about umlauts. Germanic folding treats an umlaut as its base letter, as the ordering tests already show. A search for "ä" should find both "Ärger" and "A_rger". The test still expects a single hit and does not check that "är" stays narrow.

Most of this work is mechanical. Across the code base I see inline bodies like `DbConnection::~DbConnection() { close(); }`, `germanDate`, `isoDate` and the fake `setRtsEnable` written on one line. Other functions use full braces. Wrapped calls like `settings.appSetting(...)` break at the first argument in some places and after the opening parenthesis in others. Empty constructor bodies are written as a separate `{` and `}`. In this test file, `"TestBed.h"` sits above the `app/` and `db/` headers. The standard headers `<atomic>` and `<chrono>` come after the Qt ones, while `<sqlite3.h>` and `<thread>` come last. I run the project formatter over every file instead of fixing a few spots by hand. Otherwise the next person who formats a file gets a large unrelated diff.

The formatter's output here is a style choice, not a behaviour change. Short functions get expanded, empty bodies collapse to `{}`, and wrapping moves to after the open parenthesis. In this file the include blocks are sorted case-insensitively, so `"TestBed.h"` ends up after `db/Statements.h`, and `<atomic>` and `<chrono>` come before `<QFile>`. The `newRow` data lines split the second string onto its own line, which reads a little oddly. I accept that rather than adding format-off markers, because marking regions would undercut the point of having one enforced style. The `QVERIFY_THROWS_EXCEPTION` call around `db.exec(sql::insertMeasurement(...))` is rewrapped but takes the same arguments.

The substantive part is the search-count test. The `count` lambda returns the number of hits for a search term. It currently asserts one hit for "ä". The fixture probably contains both "Ärger" and a literal "A_rger" name, the latter used to check that "A_" treats the underscore literally. The `germanOrderAndFolding` rows already compare "Äbersold" against "Abt" as an umlaut ordered with its base letter. So a search for "ä" should match both rows, and two hits is the consistent expectation. The old expectation of one probably predates the folding behaviour, or tests the wrong thing. I still need to check the search implementation itself to confirm how it folds the term. I will not assume it does so just because the comment says it does.

Widening "ä" alone would leave a gap. Nothing would show that a longer term still narrows the match. So I add a check that "är" gives exactly one hit. That pins down that folding applies per character and does not swallow following letters. The edge cases that must keep holding are the ones next to it. "o'" returns one hit, so the apostrophe is handled. "A_" returns one hit, so the underscore is not a wildcard. "10%" returns zero and "100%" returns one, so the percent sign is literal.

For the rest I rely on the existing suite. After formatting, every test should build and pass unchanged, apart from the deliberate umlaut expectations. If anything else moves, the formatter has changed meaning somewhere and I need to look before landing it.